The viewer's Japanese user-facing strings are hard-coded as literals, so no translation can replace them. The coordinate readout in the pan overlay is one of these. It is built from string pieces glued together. Messages like this should be translatable, so that a non-Japanese build or locale can show them in its own language.

Today panOverlayLines builds the geographic line by taking a fixed Japanese literal "経度, 緯度 :  " and appending degreesText(lon), a comma literal and degreesText(lat). Because these are QStringLiteral pieces, nothing passes through the translation system. Even if that were fixed, a translator would get a fragment with no say over where the values go or what separates them. The other readouts in MainWindow, the status panel, the sync messages and the band row are being moved to tr() along the same lines, so this one should match them.

I'm making it a single tr() string with %1 and %2 and filling both with one .arg(degreesText(lon), degreesText(lat)) call. That gives the translator the whole sentence, with the placeholders in order, and keeps the two spaces after the colon that the current text has. If the point is not geographic, the line stays an empty QString, and the "X, Y" line stays untranslated. A test should check that the English-source output still equals the old concatenation, double space included, and that an off-geography point gives an empty line.